Adding a document whose chosen path is a folder fails with a misleading "Invalid argument" style message in German. The error should plainly say the path is a folder. Nothing should be written to the originals folder or the kinds map when adding fails.

Today copy_beside hands the source straight to fs::copy_file into a temporary name in the target folder. For a directory, the copy reports an invalid-argument error, so the user sees a confusing cause after "Kopieren fehlgeschlagen: ". Mapping every invalid-argument error to "folder" after the fact is tempting, but that code can have other causes. So I check fs::is_directory on the source first and return std::errc::is_a_directory, before any temporary path is made. I use an ignored error_code so a failed stat is not the answer: a missing file falls through to the copy and keeps reporting "not found". is_directory follows symlinks, so a link to a folder is reported the same way. That seems right.

The German wording ("Pfad ist ein Ordner (os error 21)") probably comes from the existing error-code translation, which still needs a look to confirm it covers this code. The test currently only checks the message prefix for a missing file. I'll make it check full messages for a missing file and for a folder named "Ordner.pdf". It should also assert that the kinds map stays empty, that the originals folder holds nothing afterwards, and that an empty name still gives "Ungültiger Dateiname".